When another program holds the profile's lock file and never lets go, for example because it is hung, any program that writes to the profile waits on that lock forever. Programs save their settings key by key at exit, so such a program freezes on the way out and cannot be closed cleanly. A save blocked by a stuck lock should give up within a few seconds. It should leave the profile untouched, report a sharing violation and log why. Later saves in the same burst should fail quickly, and saving should work again once the lock is free.

Today ProfileFileLock opens path + ".lock" and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks without limit. A real save holds the lock for milliseconds, so the only way to wait long is a holder that is stuck, and then we wait with it. Because a program writes each key as its own read-modify-write, an exit-time save meets the stuck lock again for every key. Even a bounded wait would add up to many seconds across a handful of keys.

My plan is to poll with LOCK_EX | LOCK_NB and sleep briefly between tries, until a deadline kWait of three seconds out. If the deadline passes while we still get EWOULDBLOCK, I record the time in a static s_gaveUp. For kNoWaitAfterGivingUp, thirty seconds, later constructions use "now" as their deadline: they try once and fail at once. A successful lock clears s_gaveUp, so the first save after the holder lets go restores normal waiting. I considered a per-call timeout alone, but it does not solve the key-by-key case. I considered failing immediately every time, but that would turn brief, legitimate contention between two savers into lost writes. The static is not atomic. I am relying on it being touched only while g_profileLock is held, which I note beside it, and I should confirm that every construction really happens under that mutex. EINTR still just retries. Any other flock error still closes the fd and stores errno, as before.

I want exactly one warning per stuck episode, through a new lcProfile category. It names the profile, the lock file and the wait in seconds. The fast failures during the no-wait window stay quiet, so an exit does not flood the log. The error carried out is EWOULDBLOCK, and the errno mapping has to send that to ERROR_SHARING_VIOLATION next to EBUSY and ETXTBSY. Otherwise callers would see a generic failure. The new includes are chrono, thread, optional and QLoggingCategory.

The test should hold the lock from the test process with a separate open and flock. flock locks belong to the open file description, so our own fd conflicts with it even in the same process. It then saves several keys the way a program's exit does. Each save must return false with ERROR_SHARING_VIOLATION, the whole run must finish well under the sum of individual waits (say five seconds), and the file's text must be unchanged. After closing the held fd, a save must succeed and read back, which shows that saves go through once the lock is free.